When a view redraws a large scene frame after frame, each frame's build allocates its node, light and filter-group storage afresh. On a fragmented heap that means page faults on every page, every frame. Frames should reuse the previous frame's memory without keeping its contents alive.

Right now FrameState::build starts from a default FrameState, so frame.nodes, frame.lights and frame.filterGroups grow from empty every time. For a big scene that is around a megabyte, allocated again per frame, and on a heap with scattered freed blocks that shows up as page faults. My plan is a second build overload that takes a FrameState it may recycle. It moves that frame's three containers into the new frame and clears them, so the capacity carries over and the contents do not. The existing signature stays and forwards with an empty FrameState, so callers that don't care are unaffected. I'm reusing the containers whole rather than keeping some pool of allocations; that keeps it local to build.

The view needs to keep a spare frame for this. The clear matters in two places. Build clears what it is handed, but the caller should also empty a frame before storing it as the spare, because a frame holding nodes would keep a scene alive that the view no longer shows. Both paths need the spare: tick's unchanged-frame early return and the end of paintGL. Build must still fill every other field exactly as before. A test should check that a recycled build gives the same frame as a fresh one, including when the recycled frame came from a different scene.